The synthetic capture pattern reports only the instant a runner crosses the finish line. It does not say which picture shows that crossing. With interlaced formats the two fields of a frame are drawn half a frame apart, so a test cannot tell whether the UI clicked the right field. The only interlaced format offered is 720x576, and not every menu crop fits inside it. The pattern should offer a full-HD interlaced format and should be able to report the first picture, frame and field, that shows a given runner at the line.

Today the header gives pattern_crossing_tick, which returns start_tick plus the runner's crossing_ms plus race times race_cycle_ms. That is the true instant, not the picture. Its comment says an interlaced format draws the upper field at the frame's instant and the lower field half a frame later. The race tests can only check that a stored time lies within one period of that truth. The stronger check I want is that the clicked image is exactly the first picture showing the runner at the line, and for that the source itself has to say which picture that is.

I'll add pattern_crossing_picture, which returns a PatternCrossing holding the tick, the frame number and the field (1 upper, 2 lower, 0 progressive). It walks the run's own schedule: whether frame n exists, its rounded stamp offset and its exact picture time, and for interlaced formats the lower field at plus frame_duration/20000 ms. It evaluates runner_edge and reports the first picture where round(edge) reaches width/2, which is when the last column touches width/2 - 1. The search starts half a race cycle before the crossing so an earlier race is not matched. It stops at frame_width_time_ms (at least 1) past it. It throws when nothing matches, as well as in every case pattern_crossing_tick throws. Sharing the schedule helpers keeps the answer tied to what is actually drawn, and I'll sharpen the header comment on the per-field instants.

I'm also adding format 6, 1920x1080 at 25 fps interlaced BGR, so every menu crop fits. Tests that hard-code six formats, such as FormatCount or "6" as an invalid index, need updating: FormatCount expects seven, and the invalid index counts from the format list instead. The tests should check format 6's properties and that the reported picture's field is 0 exactly when the run is progressive. They should also check that the runner's last column in that picture's rows is at the line, and not yet there in the picture before it.